When the gamepad disconnects, the "disconnected" message should stay on screen long enough to be read, and it should appear after the switch back to the home screen. Separately, a message left over from one screen should not stay on top of the next screen once that screen is shown.

Today `_accessoryDidDisconnect` posts the GamepadDisconnectManuallyPrompt toast first. Only then does it move from whichever screen is up (the connected view, the MFi game view and the others) back to `homeView()` through `showView`. `showView` only raises, unhides and resizes the view. Toasts are never touched on a screen change, so a toast about a screen that has gone lingers over the new one. I want `showView` to clear any toast before it raises the new view, because a toast is about the screen it was raised on. I'll use the `MessageToast::dismiss()` that the presenter now offers.

The catch is ordering. If I only add the dismiss, the disconnect toast is posted and then wiped a moment later by the `showView(homeView())` call in the same handler. So I move the toast to the end of `_accessoryDidDisconnect`, after every branch has switched screens. The early return for a different upgrade connection still skips the toast, as it does now.

Other places that post a toast just before calling `showView` probably need the same reordering; I still need to check them. A test should check that after a disconnect from the connected view, the home view is shown and the disconnect toast is still present.